Two problems in the design fields need fixing. First, an empty field is quietly computed as 0. A step such as the maximum daily flow with an empty Nd goes ahead and shows a 0.000 result, when it should refuse and name the empty field and its step. The exception is a field that the zero guard emptied because the designer typed a zero. That one still stands for 0. Second, when a page is recalculated or shown again, or a project is opened, the program's start values and catalogue constants overwrite values the designer typed in.

Today `Field::number` only complains when the text is not a number, or is a negative one where the rule forbids it. An empty text apparently falls through as 0, so a step runs on a field nobody filled in. The difficulty is that the zero guard also produces empty texts. `assign` with `guarded`, and `settle`, both clear a text that reads as zero. Those fields must keep meaning 0. So I need to remember why a field is empty. I'll add a `guardedZero_` flag. Every `assign` that changes the text clears it, and a small `emptyZero` helper sets it after the emptying assign. That helper replaces both places that empty a zero. `number` then throws "Pole „…” … jest puste. Proszę wpisać liczbę, np. 2.5 albo 2,5." for a trimmed-empty text unless the flag is set.

For the overwriting, the page code calls `setText` for both copied results and start values, so the two cannot be told apart. I'll mark a field as holding the designer's value when `typeText` runs; the header says reading a project file should also count. `preset` writes only when the field is not the designer's or its trimmed text is empty. `mirror` copies another field's text and its ownership, but a program value never replaces a designer's value. Both new flags have to travel in `takeStateOf`. On the page side, start values and catalogue constants switch to `preset`. Copied results stay plain writes. Choosing a different model releases the catalogue values so the new constants come in; that release function belongs to other code.

Tests should check the refusal message for an empty Nd and an empty T, and that the step stays and its list entry and result stay unchanged. Tests that relied on empty meaning 0 need real inputs, or need to catch the refusal of other fields that are still empty. A typed zero should still settle to empty and count as 0.